The plan validator gets slow when a model sends a long or repetitive plan. It runs on the main thread for every item, and a model can repeat the same item thousands of times. Today each copy is fully worked out before it is recognised as a duplicate and dropped, so the UI can stall. Duplicates should be dropped cheaply, and the per-item cost should not grow with the library. The visible result must not change: the first item of each title and kind wins, with its own words and interval, and later copies are ignored whatever they say.

Right now `validate` walks the items and, unless the plan already has `maximumItems` entries, calls `resolve` on each one. Only after that does it build the `StarterPlanKey` and check it against `seen`. `resolve` does all the work. It trims the words and custom title and finds the template, either by exact id or by folded title. It parses the interval text with `IntervalPhrase::minutes` and, for a template, also goes through `adjustedInterval` (since `value_or` evaluates its argument either way), which probably ends in `frequency` and `containsPhrase`. So a duplicate costs the same as a real item, and a model sending thousands of copies makes the main thread do thousands of full resolutions just to throw them away.

Two costs are repeated for no reason. First, the title branch of `resolve` calls `LibraryCatalog::folded(library)` for every item, so each item folds the whole library again. Second, `containsPhrase` builds a fresh `QRegularExpression` for each phrase on each call, and compiling is the expensive part. I'll compile the phrase lists once, in function-local statics (C++11 makes their first initialisation thread-safe), and store them as lists of expressions instead of strings. `frequency` keeps its order, checking less-often before more-often, so its answers don't change. I'll fold the library once per `validate` call and pass the folded list down.

The bigger fix is to split `resolve` in two. `choose` decides what an item names: a template and its title, or a custom title. `plan` reads the words and works out the interval. The key only needs the title and the kind, and I can get both from the choice without touching the words. So the loop can check `seen` before any interval parsing happens. I could instead cache resolved plans by item, but items differ in their words, and those are exactly what I want to skip reading. Splitting the function is simpler and cheaper. The choice carries the title it will end up with, meaning the template's own title when a template is found, otherwise the trimmed custom title. `plan` then sets `planned.title` from it, so the key I build early matches the title the plan gets. I still need to confirm that `PlannedReminder::key()` really is title plus kind, so that deduplication behaves exactly as before.

The edge cases have to come through unchanged. An id that is set but matches no template gives nothing, even when a title sits beside it. An empty or whitespace-only title with no id gives nothing. A custom title whose folded form matches a template resolves to that template, under the template's title, so it collides with an id-based item for the same template. The kind comes from the override when one is given, otherwise from the item, and it goes into both the key and the plan. The words override still applies only when there is exactly one item. The `maximumItems` check stays first in the loop, so a full plan reads no further.

Nothing outside this file should need to change, because `validate` and `frequency` keep their signatures. `choose` and `plan` stay in the anonymous namespace. The `StarterPlanKey` brace construction needs checking against its definition.

The test should send ten thousand identical custom items, all with the same title but with words different from the first one, placed after a first item that says "every 45 minutes", and then a template item at the end. It should pin down that the plan has exactly two entries. The first keeps its own title, its 45-minute interval and its user words, and is not overwritten by later copies. The template item still gets in after all the duplicates, with its stated 10-minute interval and the template's title.